When the program fails to save its settings at exit, it says nothing, and the user's choices from that run are silently lost. The user should get a one-line warning saying which settings file was not saved and why: a lock held too long by another program, a file that cannot be read as settings, or a folder or disk that refused the write. The exception is a file the owner deliberately marked read-only; that one should stay quiet.

Right now WriteSettings turns the settings into profile entries and returns whatever WriteProfileStrings returns for SettingsFilePath() and SettingsSection. A false result reaches the caller without any explanation, so nobody learns that the choices were dropped. WriteProfileStrings is gaining an optional ProfileWriteFailure out-parameter, so I can ask it for the reason instead of guessing from the file's state afterwards. Checking the file again would race with other writers and could not tell a lock timeout apart from a refused rename.

I compute the path once, pass it in, and switch over the failure kinds. ReadOnlyFile returns false silently, because it is the owner's choice. None also returns false silently, since no reason was reported. Locked names the lock file "<path>.lock" and gives ProfileLockTimeoutMs in seconds. Unreadable says the file is kept as it is. NotWritten blames the folder or disk. The warning goes through qWarning with noquote, prefixed "taulescorvil:", so it lands in the desktop's message log without quotes. That needs the QDebug include. Tests should cover each case: a read-only file gives no warning, and a lock held past the timeout gives a warning that names the lock file.